The accuracy window's Monte Carlo interval is not always computed from a real Monte Carlo count. After a point-matrix readout, or when the point counts and the alternate area merely happen to agree with a Monte Carlo result, the window treats that state as a count and shows an interval for it. It should only ever show the interval of the last count the results table actually recorded, so users never see confidence figures for a run that did not happen.

As I understand the present code, the accuracy window decides whether a Monte Carlo count exists by looking at the application state: the method is named, and AreaAlt equals FigurePoints / BasePoints times BaseArea. Those fields are shared. A readout of the point matrix (the curveMatrix Label28Click path) can probably fill them, and any later change that leaves them consistent passes the same check. The window then reports basePoints and figurePoints that no count produced. Tightening the heuristic would still leave it fooled by a state that happens to line up, so I would rather have the window keep the counts captured when the results table records a Monte Carlo result, and have its snapshot read only those. The table-recording path, which is probably what Label45's click reaches, needs a look to find where the count is actually committed.

The test has to pin down three things. After a matrix readout, monteCarlo.present stays false. After a real count (no error boxes, BasePoints greater than 0), present is true and the snapshot's basePoints and figurePoints equal s.BasePoints and s.FigurePoints. Once the state is then rewritten to 1000 and 500 with AreaAlt made consistent, the snapshot still reports the recorded nb and nf.